Two of the shipped-program tests end the same way: they close the monitor, wait for the launcher to come back, and leave through File > Exit. Each test repeats those steps in full and reuses a mutable launcher variable for the second wait. This duplication makes the tests harder to read, and a fix to the closing sequence has to be made twice. I want the shared ending written once, so each test reads as a short road. Both tests must still check the same things and fail in the same places.

Right now both MonitorFromTheLauncherAndBackThenExit and EditorReadsAUnitThenMonitorThenLauncherThenExit finish with the same three steps. They call closeTheMonitor on the monitor, wait with waitForScreen on LauncherCaption, assert the result is not empty, and call exitFromTheMenu. Because the second wait reassigns `launcher`, that variable cannot be const, even though its first use is just the opening launcher screen. The fixture already holds closeTheMonitor and exitFromTheMenu as protected helpers. The natural step is one more helper on the fixture that chains them. The other test files in this round are doing the same thing, moving repeated editor setup into fixture helpers like editorWithUnit.

With the returning launcher found inside the helper, each test's `launcher` only holds the first screen, so it can become const. The helper has one catch: ASSERT_FALSE inside a void member function only returns from that helper, not from the test body. That is still fine here, because the helper call is the last statement in both tests, so nothing runs after a failed assertion either way. If a later test called this helper and then did more work, it would need HasFatalFailure or a similar check. I'll keep the helper short and note in its comment what it does. The wait for the returning launcher keeps its current form, with no size argument, the same as the existing calls.

No other code needs to change. The test for an exit while the editor is still open has a different ending and stays as it is. The change is a refactor, so the tests themselves are the check: both should still pass, and breaking the monitor's close or the launcher's return should still fail them at the same assertion.